Users can lay out a barcode whose box is too narrow to print reliably. A CODE 39 of seven characters squeezed into a 14 mm box on a 203-dpi head gets less than one dot per module, and nothing in the editor's barcode property panel tells them so. The result is a label that prints but will not scan. The panel should warn the user under the symbology choice and give the width in millimetres the barcode needs. The warning should go away as soon as the box is wide enough.

Today refresh() in the barcode property panel updates the type, position, font and font size from the primary barcode's config. It says nothing about whether the symbol will print at a scannable module width. The check belongs with the rendering rules, not with this widget. So I call BarcodeUtils::tooNarrowToScan on the config with the canvas ratio and the default symbol DPI, which is the resolution the canvas lays symbols out at. When it returns a width, I fill a red, word-wrapped hint label with barcode_too_narrow(content, width to one decimal). Otherwise I clear the text and hide the label. I put the label right after the type selector and give it the panel's fixed width so it does not push the layout around. The preview bloc gets a matching per-page notice that uses the DPI of a printer connected over BLE, and symbolDpi otherwise, so both places read the same message string.

Since refresh() is the single point that reacts to config changes, widening the box through the controller should hide the hint without extra wiring. The test waits with QTRY for that to happen.

The test should pin down concrete numbers. On a canvas of 10 px/mm a 14 mm box is 112 dots at 203 dpi, and CODE 39 "ABC-123" needs 116 dots. So the hint must be visible, with text equal to the string built from "14.6". "AB-12" must show no hint and empty text. After the box width is set to 146 canvas pixels, the hint must become hidden and its text must be empty. I check the label with isVisibleTo(panel), so the result does not depend on whether the host window is shown.